The food list dialog has two private helpers that both collect the foods of the selected food rows, and the export of selected foods uses a different one from the other commands, so the two can drift apart. The helper that makes a disabled action is also named in a way that does not say what it does. Selected-food export should gather foods exactly as the other commands do, and the helper names should say what they do.

Right now selectedFoodNodeFoods walks SelectedNodes(), skips every row whose KindOf is not TFoodNodeKind::Food, and pushes each non-null FoodOf result in tree order. Only MItemLstExpAlleClick uses it, when the all-foods branch is not taken and tag is not 1. foodsOfSelectedFoodNodes does nearly the same job for the other commands, but as I read it, it also keeps each food only once. If so, the export path can write a food twice when it shows in more than one selected row. I drop selectedFoodNodeFoods, switch the export to foodsOfSelectedFoodNodes, and add a comment to that helper stating its contract: tree order, each food once, group and kind rows add nothing.

While I am in the header, I rename addPending to createAction and note that it makes a disabled action whose command gets bound where its handler lives. Its definition, the call in addCommand, and the calls in CreateActions are renamed with it. I should grep for any other addPending callers. A test should export a selection that holds the same food twice and check that it appears once and in tree order, and that group or kind rows add no lines.